UTF-8 template files are sometimes misread as 8-bit text and end up garbled. This happens when a file holds a control character that is not TAB, LF, FF or CR, such as ESC, a 1A byte, or DEL. Any such byte makes the encoding check reject the whole file as UTF-8, so every Cyrillic or other non-ASCII character is taken for two or three other characters. A UTF-8 file should be read as UTF-8 and stored byte for byte, whatever control characters it holds.

Some files are UTF-8 except for a few stray bytes. These can be read correctly neither as UTF-8 nor as 8-bit text, so they should be refused with a clear message rather than silently mangled. Plain 8-bit text with no UTF-8 character in it should still be read as 8-bit text.

Today `Utf8Row` accepts as a one-byte character only 09, 0A, 0C, 0D and 20..7E. `IsUTF8Text` therefore fails on any other control byte, and detection falls back to 8-bit text. One ESC in a comment is enough to turn a whole Ukrainian template into mojibake. The restriction says nothing real about the encoding, because controls are the same byte in UTF-8 and in 8-bit text. So I widen the single-byte row to 01..7F. I keep the zero byte out, because UTF-16 text without a mark is full of zeros and must not pass as UTF-8. The header comment and the ContentTests expectations for 7F and 0B change accordingly.

That fixes clean files. A file that is UTF-8 apart from, say, an FF byte still fails the UTF-8 check and would be read as 8-bit text, which garbles all of its real UTF-8 characters. To refuse such files I add `HoldsUTF8Sequence`. It scans for any byte from C2 up that begins a well-formed two- to four-byte sequence, reusing `Utf8Row` for the first-byte table and the second-byte range. It must reject overlongs (C0 80), surrogates (ED A0 80), anything above 10FFFF, sequences cut short by the end, and lone continuation bytes.

The template reader combines three tests: no BOM, no zero byte, and not valid UTF-8 while holding at least one sequence. Together these mean broken UTF-8, and the file is refused with its own message. I accept that an 8-bit file which happens to contain a valid-looking pair (C2 B3 …) gets refused too. Tests should cover every control byte inside Cyrillic text, a control byte in the demo report, cut and stray-byte files, and a Windows-1250 file still read as 8-bit text.